Fixed-width text fields count columns by UTF-8 characters, but malformed sequences (overlong forms, UTF-16 surrogates, values beyond U+10FFFF, invalid lead bytes) are probably taken as single characters today, so fields come out too short. Each such byte should count as one stray column, as broken sequences already do, so output columns line up.

The write path for text fields already handles two cases of bad input: a lone one-byte code like "\xD1O" and a broken sequence like "\xC3(" each count per byte. My guess is that the decoder only checks the shape of the lead and continuation bytes. If so, a sequence that has the right shape but is ill-formed still counts as one column. That holds for C0 80, a surrogate like ED A0 80, and F4 90 80 80. Padding then falls short. I want the Unicode well-formedness rules instead, which bound the second byte per lead byte: C2 is the lowest 2-byte lead, E0 needs A0 or more, ED must stay below A0, F0 needs 90 or more, F4 must stay below 90, and F5 and above never start a sequence. Rejected sequences fall back to the existing stray-byte path. That keeps one rule for all bad input and avoids inventing a replacement width.

The test should pin each boundary from both sides. Take the last value on one side of each boundary and the first value on the other: C1 BF against C2 80, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80 and ED BF BF then EE 80 80, F0 8F BF BF against F0 90 80 80, F4 8F BF BF against F4 90 80 80, and F5. Each case asks for one more column than expected and checks for exactly one trailing blank, so both over-counting and under-counting show. The failure message prints the input bytes.